Changing the business date in the main window's status bar, or at login, updates the session's date, but open screens are not told. The workbench keeps computing against the old "today" until something else makes it refresh. The workbench should follow a new business date: once while it is showing, and again when it comes back into view if it was hidden. Separately, opening a module tab is slower than it should be, because every widget on the new screen gets its style sheets applied twice.

Today the status-bar QDateEdit's dateChanged handler writes Session::current().businessDate directly, and showAfterLogin does the same with loginDate. That is a plain field assignment, so nothing can observe it. The workbench keeps its own m_today from its last refresh and stays stale. I want both places to go through one setter that probably updates the session and also emits a change signal, and screens can subscribe to that signal. The setter's implementation in the new header still needs checking, to confirm it keeps Session::current().businessDate in sync. Other code may still read that field directly, and the benchmark still assigns it.

The workbench side has two edge cases. Typing a date into the QDateEdit fires dateChanged on every digit, so it should wait for the date to settle before recomputing rather than refresh each time. A hidden workbench should not query at all; it should catch up in showEvent. Comparing against m_today, and skipping invalid dates, avoids needless refreshes. Setting the date at login also goes through the signal, but since screens are probably created after login, that matters less.

In OpenModuleTab the page is created parentless and only later put into the tab widget. Reparenting it makes Qt re-polish every widget under the new style-sheet ancestry. Creating the page directly inside the QTabWidget's internal stack, found by the object name qt_tabwidget_stackedwidget among direct children only, avoids that. Adding the tab afterwards should leave the parent as it is. If the lookup ever returns null, the page is simply parentless, as it is today, so behaviour only degrades back to the current cost.

Tests should check three things. Setting the status-bar date leaves the session date equal to the control's date. A visible workbench recomputes once after the settle interval, not once per edit. A hidden one recomputes when it is shown.